In the tag picker, keyboard users move a highlight across the tag chips with the arrow keys. A screen reader gets no sign of this. It only sees the panel as focused, so moving between "Action", "Dunk" and "New tag" is silent and nothing says which chip Space or Enter will act on.

The highlighted chip should be the focus a screen reader reports and announces as it moves. No chip should claim focus while the new-tag field has the keyboard or while another window is active.

Right now the picker panel itself takes keyboard focus. The rows are painted chips that track a highlighted flag through setLook. The row's accessible interface reports a button with a name and, for tag rows, selectable and selected states. It says nothing about focus, so assistive technology sees only the panel. I don't want to hand real keyboard focus to each row, because that would split key handling away from the panel's keyPressEvent. The panel should keep the keyboard. Every row should report itself as focusable, and the highlighted row as focused only while the keyboard focus widget is one of its ancestors. That check alone covers both edge cases: in add mode the field has focus and is not an ancestor of the rows, and with another window active the focus widget is elsewhere.

Reporting state is not enough. Readers react to focus events, so the row also needs to send a QAccessible Focus event whenever setLook turns its highlight on. The same guard applies, and the event is skipped when accessibility isn't active. When the panel gains focus, Qt announces the panel itself after focusInEvent. So I'll defer an announcement of the current row with a zero-delay timer, so the reader's last word is the row and not the panel.

The test can't watch events without a running reader, so it should pin down the state. Every row reports focusable. After the window activates, only "Action" is focused. Right moves focus to "Dunk" and Down to "New tag". Pressing New tag gives the field focus and leaves no chip focused. With another window active, pressing Escape in the field still leaves none focused.